The tree builder looks up the process-wide name vocabulary anew every time it interns a name piece, even for pieces that are not element names and never use it. Name interning is on the parsing hot path, so each builder should find the shared vocabulary only once while element names still come from it exactly as today.

In the name-interning routine of TreeBuilder, each call fetches xml_detail::ProcessVocabulary() into a local before deciding anything, then uses it only when element_name is true: first Find by bytes and hash, then Add inside the strings_.Get callback, falling back to blocks_.MakeName. The accessor probably hides a lazily built static, so every call likely pays for a guarded access. Non-element pieces pay it for nothing. I want the lookup done once per builder and kept as a reference member, vocabulary_, with a default member initializer, so every constructor gets it without being touched.

Behaviour must not change: Find and Add keep the same arguments, and the fallback to blocks_.MakeName stays. I place the member after fixed_end_ and before blocks_; it depends on no other member, so initialization order is not a concern. A reference member removes copy assignment, so I still need to check that nothing assigns a TreeBuilder. The vocabulary is process-wide, so it should outlive any builder. Existing parsing tests should still pass, with interned element names identical to before.